On the duplicate review page, the wizard always decides which record of a duplicate group survives: the first one found stays and every later copy goes. Users often want a different member to stay, such as the copy they know is current, and today they cannot choose it. Add a "Keep This One" button (Alt+K) that makes the selected record the one that stays. It should work in both the duplicates-only view and the full view. The choice must reach the clean-up and the backup's record of what was kept. The list should also work well from the keyboard.

Right now the review page shows, per kind, a list of records with tick boxes. In the default view only the later copies appear, ticked: for six notes where n1 to n4 match and n5 and n6 match, the rows are n2, n3, n4 and n6. Ticking "all" shows every record, and none of them is ticked there. The duplicate finder already reports, for each listed duplicate, which record stays. But once the list is built, nothing lets the user name a different survivor. Unticking a copy only spares that one record. It does not change which record the rest are measured against.

The root issue is that the page has a flat deletion list and no notion of groups. I want a group structure kept alongside the list, held by the loaded data per kind. It should answer which group a record belongs to and which member stays, and it should let any member become the one that stays. Switching the survivor should report the previous one so the page can update its row. It should report nothing when the record already stays or belongs to no group.

I could fake this in the full view by untick-and-tick alone. That would leave the backup unable to say which record each deletion was kept against, and it would give the duplicates-only view nothing sensible to display. I could also rerun the finder with a preference, but a rerun is exactly what Refresh is for. Refresh should regroup from scratch and forget the choice.

The two views behave differently on Keep. In the duplicates-only view, the row the user keeps now shows the record that used to stay, because that record has become a copy. Keeping n3 turns the rows into n2, n1, n4, n6, and every member of that group now reports n3 as the one that stays. The other group still keeps n5. The row again holds a copy, so the button stays enabled and the user can swap back. In the full view, the tick moves. Keeping n3 ticks n1. Keeping n4 afterwards ticks n3, and the group then reports n4 as the one that stays. The button must be disabled on the record that stays and on a record in no group. Downstream, the clean-up has to delete the old first record and keep the chosen one. The backup's deletions file carries a kept_record_id column, and every line of the changed group must name the new survivor.

Some keyboard behaviour belongs with this. The find field gets Ctrl+F. Rows that the filter hides but that are still ticked must still be deleted, and the confirmation message should count them. Space toggles the tick on the current row, and Return opens the record in its viewer. When the page opens, the first shown tab's list gets its first row as current and takes the focus. Other tabs' lists get no current row. That way Alt+K acts straight away.

The tests should pin all of this down. Keep should be exercised on the first, middle and last row of a group, checking the rows, every member's survivor and that the untouched group is left alone. A full clean-up run should check the database and the exact CSV contents. The full-view tick moving twice belongs in a test, as do the disabled states and Refresh forgetting the choice. There should be tests for the filtered-out rows still going, and for space, Return and the initial focus. A lower-level group test should walk survivor changes across members, including the no-op cases.